The test for typing numbers in the user's locale is more rigid than the behaviour it checks. It has to know the object names of the three line edits inside the entry widget, and each row gives the locale twice: once as the row name and once as its own column. The test should read like what a user does: press "+", type each value in the locale's own notation, press Return after each one, and then find the stored entry with the exact values. The form's internal names should not matter, and each row should be easy to read.

Right now Typed_Numbers_In_The_Locale takes a locale column and a QStringList column. It walks a hard-coded array of the names "nominal_edit", "actual_edit" and "uc_edit", checks that each named QLineEdit has focus, and types into it. So the test depends on how the entry widget names its children. The locale string is also duplicated, because each row tag is already "de_DE" or "en_US".

I'll cut the data down to one QString column: the three values in a single string, separated by spaces. The locale then comes from QTest::currentDataTag(), which means every row tag has to be a valid locale name. Each value is split on spaces and typed into QApplication::focusWidget(), followed by Return. This way the test follows focus the same way a user's keystrokes do. No number here contains a space, so splitting on one is safe.

In exchange, I lose the explicit check that focus reaches each named edit in order. If focus lands on the wrong field, the keystrokes go somewhere else, and the final Same_Bits comparison of the stored item against Entry(30.5, 30.50012, 0.00003) fails. That comparison is now what pins down the behaviour, so it has to stay bit-exact. If focus ends up nowhere, the failure is probably less clear, which I accept. The NumberText tests are being reworked along the same lines, with a NaN value meaning the text is refused, so the test suite stays consistent in style.